When the user makes the trajectory (stage result) chart narrow, the vertical "Abundance" title on the y axis is drawn over the y tic labels left of the axis, and the chart becomes hard to read. The title should stay clear of those labels however narrow the window gets, and be left out when there is no room for it left of them.

Right now DrawGraphTitles always places the y title at a fixed x of 30 in the 0..1000 frame over the chart area, turned to read upward with its top edge at that anchor. That means it takes a font height to the right of the anchor. In a wide chart the anchor sits well left of the tic labels. In a narrow one, 30/1000 of the width shrinks, while labels like "2500.0" keep their pixel width, so the labels reach back over the title. The x title already has XTitleClearOfLabels, fed by TGraph::XLabelsBottom. I'll mirror that for y. DrawYLabels should record the leftmost device x of the labels in a new YLabelsLeft, but only when they are not flipped to the right of the axis. A helper then compares the title's top edge with that leftmost x, less one pixel and the font height. If it clears, nothing changes. If not, the anchor moves left to just clear the labels. If that would put it before the area's left edge, the title is left out.

The helper has to handle a missing YLabelsLeft (flipped labels, or none drawn) and a zero-width area by leaving the title where it is. The header comment and the small-chart screen entry need updating too. Tests should pin down three widths: one where the title keeps its usual place, one where it shifts left, and one where it is dropped. A window-level test at several widths, down to the narrowest, should check that the title's box never overlaps a label's box and never starts below x 0.